There is no test today that exercises a cold-started resource running a start task, a cyclic task, a timer task and an interrupt task all together. The interrupt should be triggered from another thread, which is how a real application would raise it. Add a scenario that pins down how often each kind of task runs over a fixed number of passes. This guards the scheduler's interleaving of task kinds against regressions.

The existing tests in the Sched fixture check fewer task kinds together, for example ColdStartRunsTheStartTaskBeforeTheCyclicTasks and CyclicTasksRunOnEveryNthPass. None of them combine a timer and an interrupt with the startup and cyclic tasks, and none raise an interrupt through LzsIpTriggerInterruptString from a thread other than the one calling Runtime::pass. I'll add one test that starts four tasks: STARTUP, Main, a 10 ms timer T and IRQ. It drives 100 passes while advancing Runtime::tick by 1 ms per pass, starting at 1000. At pass 50 a short-lived std::thread triggers "IRQ" and is joined before the pass, so the trigger is ordered deterministically without needing sleeps. The header needs the thread include.

The expected counts encode the scheduling rule that a timer or interrupt step replaces a cyclic pass. STARTUP runs once. Per the test's own comment, T is due at 1000, runs at 1001 and is then due every 10 ms, giving 10 runs. IRQ runs once. Main therefore gets 100 minus 1 minus 10 minus 1. That derivation for the timer's first run is the subtle part, and it is worth stating in a comment so that a future change to the timer-due logic shows up as a clear count mismatch.